The city editor flags the data as changed every time it is confirmed, even when nothing was applied. The prompt about unsaved changes then appears after a no-op edit. The unit-type list also stretches awkwardly with the dialog and should keep a steady width.

Right now CityEditor::Apply collects the edit and passes it to ApplyCityEdit. It refreshes the rows only when r.applied is true, but it calls MarkDataChanged in every case. So pressing 확인 on an edit that applies nothing still marks the document dirty. The fix is to move MarkDataChanged inside the same r.applied branch as UpdateRows. The dirty flag then follows what ApplyCityEdit actually reports, and I don't have to guess at a separate comparison in the dialog. accept() stays unconditional, so the dialog still closes either way. A test should confirm an unchanged edit leaves the dirty state alone, and a real edit still sets it.

While I'm in Build, edt3List gets a fixed width of 150 so its layout stops shifting. A related width tweak goes on CreateCity's name field. That one is a minimum width and needs no other changes.